The rules for whether a clause is complete live in two places: the page's check when leaving a clause section, and the report-wide list of findings. They already differ in small ways, such as how dates, choices from a list and fields that are sums are treated, so a page can accept a clause that the report list then flags, or the reverse. One set of rules should decide both. A page should still stop at the first empty control, let a blank be answered "Nil", and then move on. The report list should name each clause once.

Today ClauseSection::validate works mostly from its own widgets. If m_answers exists and no answer is picked, it builds the "Select either Yes  or No ..." message itself, adding m_clause.optionNA when there is one. It stops checking if the answer is not Yes or if m_naTick is checked. Otherwise it walks m_clause.controls and checks each kind differently: CheckClause with the grid's optionalColumns for grids, a local lambda for fields and single boxes. That lambda chooses comboAt or textAt and treats a date like a mandatory clause. It skips fields that have a sumPoint. The report's Collector::clause has its own copy of all of this: the not-applicable tick, the Yes/No answer, and flags for holding data, dates and combos. The two copies drift apart, and that drift is the bug.

I want a single function in ClauseCompleteness that takes a catalogue clause and a page and returns the first finding. It needs two extents. EachControl serves the page: it returns the first empty box, field or grid, and for a field it gives the field index from 0 in column. WholeClause serves the report list: it returns a finding only when nothing in the clause holds a value, worded by its strictest control. The page and the report then differ only in extent, not in their rules. I could have the page call the report's collector instead, but that speaks for the whole clause, and a page has to point at one widget.

On the page, validate becomes a loop. It asks for a finding and maps it back to a widget with a new helper, controlOf. An Answer finding maps to the first answer button. A finding on a grid's point maps to that grid, a field finding to the edit at its column, and anything else to the single box. If no widget matches, the accountant cannot fix the problem on this page, so I let it pass. If showFinding is accepted, probably because the blank was answered "Nil", I save the page back into the model and ask again. The loop relies on that save changing what clauseAt sees. If accepting ever left the model unchanged, the loop would never end, so the save path needs a look.

Some behaviours move into clauseAt and must be kept there. Sum fields must still be skipped. A grid's optional columns and mandatory rows now have to come from the catalogue rather than from the ClauseGrid. The not-applicable check reads the na point in the model instead of m_naTick. The answer message no longer comes from this file.

The test should cover one clause with a pair of amounts and a date. An unanswered clause gives an Answer finding with the "Select either Yes  or No in clause 24" text. "No" gives nothing. "Yes" with nothing filled gives a Blank at column 0 per control, but a Value finding for the whole clause because of the date. A filled first amount then moves the finding to column 1 and clears the whole-clause finding. Finally the missing date is named before the clause passes.